There is no way to time a recorded demo from the command line. I want `quenford --timedemo=<recording> --data <folder>` to play the recording through three times without a window, print one line per run beginning with a measured figure, then a line giving the end state, and exit 0. This gives a repeatable performance check that doubles as a determinism check. If the data folder has no game archive, the program should print nothing to stdout, write exactly one line to stderr naming that folder, and exit with 1.

Today `runProgram(argc, argv)` is the whole program. The tests in this file reach it in two different ways. `HeadlessRunWritesItsReportAndFrames` builds a `const char*` array and hands it over through `const_cast<char**>`. `OptionsNamingUnusableFilesEndTheProgramBeforeItStarts` builds a vector of strings, prepends "quenford", and collects `word.data()` pointers in a loop. A new timedemo test would need a third copy of that setup. Instead I'll pull it into one static helper on the fixture, `runWords`. It takes the words after the program name, inserts "quenford" in front, and passes pointers into strings it owns. That also removes the cast to a mutable `char**` over string literals, which only works as long as nothing writes through argv.

The helper takes its vector by value, so a `const std::vector<std::string>` can be passed twice. The headless test calls it once and then again after rewriting the script, where it expects 2. The option-errors test no longer puts "quenford" at the front of its words, because the helper adds it.

The timedemo check belongs in `DemosAreRecordedWhereThePlayerIsAndPlayedFromThereOrBesideTheArchive`. By that point the test has already recorded `player/DATA12.RES` and confirmed it is a whole number of four-byte records. That file is the input, so the new check needs no fixture of its own. The option is written as `--timedemo=<path>`, with an equals sign, followed by `--data` and the folder that holds the archive.

The parsing and the three timed runs live in the program's own code and still need to be written. That means recognising `--timedemo=`, loading the data, running the demo headless three times, measuring each run, and printing the end state. I'll check how the existing headless path resets a `Game` between runs so that each of the three starts from the same state.

The failure case needs care. Pointing `--data` at the `player` folder gives a folder that exists and holds the recording but lacks the archive. That must exit with 1, not the 2 used for options naming unusable files, so a missing archive stays distinct from a bad argument. Stdout must stay empty, so the archive has to be checked before any timing line is printed. Stderr must hold exactly one message starting "quenford: the game data " followed by the folder path. I'll check that only one "quenford:" appears, which guards against a second, generic error line being printed too.

For success, the test should pin down that exit code 0 produces exactly four newline-terminated lines. The output must start with a number that `std::atoi` reads as greater than zero, so the first run reports a positive figure at the very start of its line. It must also contain "end state: ". I won't fix the exact timing values or units, since they vary from machine to machine, and I'll use the `<cstdlib>` include for `atoi`. Stdout is captured around each call and stderr around the second, and the captured text is printed with the expectations that check it, so a failure shows what the program actually said.